Emulation is slower than it needs to be while an MMC3 cartridge is loaded. The PPU's event scheduling stops at dot 256 of every scanline so the mapper can be clocked, even when its IRQ counter cannot fire for many lines. The PPU should run uninterrupted up to the scanline where an interrupt may actually be raised. IRQ timing must stay exactly the same.

Today `dots_to_request` only serves every_dot mappers like NTDEC2722, which report how many clock() calls remain before a request. For after_dot_255 mappers, `PPU::next_event` caps the run at the next dot 256 on every line, so an MMC3 game breaks the bulk run once per scanline. I'll generalize the hook and rename it `clocks_to_request`: for after_dot_255 mappers it counts the counted lines' clocks after dot 255, and -1 means no request until a register changes. MMC3 then derives the count from its counter. A nonzero counter requests after that many clocks. A zero counter reloads first, so it takes latch + 1 clocks, or just 1 when the latch is 0, because reloading 0 requests at that same clock. The reload-flag path in `scanline_clock` still needs a look; a pending reload probably comes from a register write, which reschedules anyway.

In `next_event` I'll walk forward from the current line, or from the next line if dot 256 has passed. Only lines below 240 and the pre-render line count, and I take `dots_until(line, 256)` for the k-th counted line. This assumes rendering stays on, which can only make the estimate early, never late. If the k-th clock falls past `LAST_LINE`, the loop sets no bound and some other event presumably ends the run. NTDEC2722 keeps its per-dot meaning under the new name. Tests should pin IRQ timing for counter n, counter 0 with latch 0, and counter 0 with a nonzero latch. A bulk run should match dot-by-dot stepping.